The scripted CAPI controller used in tests mishandles a call that ends before it is answered, for example when the caller hangs up or another device on the bus answers first. When the manager's CONNECT_RESP arrives after the controller has already sent DISCONNECT_IND for that PLCI, the controller still acts on the answer. It should ignore a late answer to a call that is already cleared, the way a real controller does, so tests of early-cleared calls behave realistically.

Right now, Enqueue stamps the application id and a message number on each indication and queues it. It records nothing when that indication is a DISCONNECT_IND. OnConnectResp then finds the Call by appl_id and plci and proceeds: it erases the call on a reject, or otherwise goes on as if the call were still pending. A call the network has already cleared can therefore still be accepted, or can run its after-accept steps. I'll give Call a cleared flag and set it in Enqueue when a DISCONNECT_IND is queued for a matching appl_id and PLCI (FirstDword of the message). OnConnectResp then returns early for a cleared call, whether the answer is an accept or a reject.

I'm flagging the call instead of erasing it at disconnect time, and that choice matters. If I erased it, the late CONNECT_RESP would look like an answer to an unknown PLCI. That could be logged as a violation, though I still need to check how unknown PLCIs are treated. The tests should check that several calls cleared with 0x349A or 0x3490 each get one CONNECT_RESP and one DISCONNECT_RESP. They should also check that every connection record is returned, that a later call still reads data, and that no violations are logged.